The slope stability check can be told about water and a firm base below the toe, but not about an earthquake. Users who need a pseudo-static seismic check cannot give horizontal and vertical seismic coefficients, and the result file's header cannot record that a load was applied.

CheckGround today carries only what the check was told beyond the chart's numbers: a pore-pressure ratio or a water table, the water's unit weight, and the base depth. check_header takes it with a default of {}, and its comment says a line is written for water or a deeper base, followed by an empty line, and then the column titles. To add a seismic load, I put kh and kv into the same struct with defaults of zero, rather than adding new parameters to check_header. That keeps existing callers compiling, and zero means the same as "not told", just as it does for the other fields.

The header comment has to say that a load gets its own line too. In check_header's implementation, probably, that line should appear only when kh or kv is nonzero. The check's computation must actually apply the coefficients, and that needs a look. Tests should pin down that the header is unchanged when both are zero, and that it gains one load line plus the blank line when either is set.